When the standard room library cannot be opened, the room commands give the designer a misleading message or none at all. Placing a room always says the library file is already open, even when the real cause is damage, a missing drawing or no permission. Defining or editing a room fails silently. When a missing library is created empty and that save fails, nothing is said either. All three commands should treat a library held by another program the same way and say so. Any other read or write failure should be reported with its real cause, so the designer knows what to fix.

Right now ProbeLibrary takes a reportLocked flag. CmdPlaceRoom passes true, and CmdDefineRoom and CmdEditRoom pass false. The function checks that a project is open, then tries readDwgFile on the library path with _SH_DENYWR. If the file is not found, it saves a fresh empty database there, ignores the result of saveAs, reads it again and returns true. For any other error it prints "标准房间文件已经打开，请先关闭" only when reportLocked is set, then returns false. So placement blames every failure on the file being open, and the other two commands give up silently. Neither outcome tells the designer what actually went wrong.

The flag was an approximation, and I think it is the wrong one. The error status already separates the cases: eFileSharingViolation means another program holds the file, and everything else is some other failure. I'll drop the parameter and split on the status itself. A sharing violation gets the existing "already open" message. Any other non-eOk status goes to vkroom::TellLibraryReadFailure(path, es), which I include from module/library/LibraryFile.h so the wording matches the other library code that now reports through the same helpers. The three commands call ProbeLibrary() with no argument.

The creation path has an edge case. If saveAs of the empty drawing fails, for example because the folder is read-only, it should not pass silently. I'll capture the status and call TellLibraryWriteFailure with the path. The function still re-reads the file and returns true there, as before. I'm keeping that to limit the scope of this change, though it probably deserves its own look later. The project-not-open check stays as it is.

Tests should cover each branch. A library locked by another process should print the "already open" text for all three commands and return false. A corrupt or unreadable file should produce the read-failure report, not the lock message. A missing file in a writable folder should be created, with true returned and no message. A missing file in an unwritable folder should produce the write-failure report. With no project open, only the "open a project first" prompt should appear.